The C++ sources don't follow one consistent layout. Some lines run past 100 columns. Case labels sit flush with their switch. Single-statement if bodies share a line with the condition, while other code breaks them out. Short member functions are squeezed onto one line. In tests, the header under test is listed after the system includes. All of this makes diffs noisy and reviews slower. I want every file brought to one consistent style, with no change in behaviour, so that later changes only show real edits.

Today the encoder wrapper mixes several layout habits. In hardwarePresent, rateFields and configure, the case labels sit at the same indentation as the switch keyword. Guards such as the extradata check in collectParameterSets, or the avcodec_open2 call in open, put the statement on the same line as the if. Accessors like name(), settings(), isLengthPrefixed() and followsBitrateLive() are written as one-liners. Several lines run past 100 columns, for example the libx264/libx265 candidate ternary, the x265-params string, the ARGBToI420 call and the "unavailable" debug log. The other touched sources show the same patterns: H264Encoder's one-line posting methods, the long AnnexB declarations, and an access specifier at column zero in FrameAssembler.

There is no bug behind this. The need is consistency. Whatever reformat I do should be applied mechanically everywhere, not by hand in this one file. Hand-fixing one file would leave the next contributor guessing which style wins. So the rules have to be explicit, and they have to be applied to the whole tree in one pass. The rules are:
- a 100-column limit
- case labels indented one level inside the switch
- if bodies always on their own line, even without braces
- short function bodies outside a class definition expanded onto separate lines
- access specifiers indented by two
- wrapped arguments aligned to the open parenthesis where they fit, otherwise broken after it with a four-space continuation
- the file's own header first, then system and third-party includes

The risk in a mass reformat is an accidental change in meaning, so I check the places where wrapping touches expressions. In the x264-params concatenation, the parenthesised conditional must stay grouped, so the user's h264Params are still appended after a colon only when non-empty. The candidate ternary still pushes either libx265 or libx264 depending on hevc. The lone-statement ifs have no braces before or after, so breaking the line doesn't change which statement is guarded. I also confirm no dangling-else has been introduced in the threads==1 / threads>1 chain for x265 pools. Re-wrapped comments, such as the one about length-prefixed packets and the 4-second key-frame rule, keep their wording.

The include reordering in the test file deserves care. Putting the tested header first is deliberate: it proves the header compiles on its own. If the header silently relied on something gtest or <numeric> pulled in earlier, the build will now fail. That is a real finding to fix in the header, not something to paper over by reverting the order. I probably need to check every test and source file that gets this treatment, not just the one I'm looking at.

Nothing functional should move. The encoder choice order, VAAPI device setup, rate-control fields and frame submission all stay as they are. H264Encoder's command posting and the FrameAssembler interface keep their signatures; only their line breaks change. Default arguments such as lengthSize = 4 in assembleFrame and assemble must survive the wrap.

For testing, the existing suite is the check: the AnnexB normalisation tests and any encoder tests should pass without edits beyond whitespace. Beyond that, a formatting check that fails when a file deviates from the agreed style would pin the outcome down. Without it the codebase drifts back. Running the formatter a second time over the result should produce no further changes, which shows the output is stable.